Scopes that outlive a unit's analysis keep their lookup tables in the long-lived arena. Those tables grow while declarations are added, so every outgrown buffer stays behind in that arena. The long-lived arena should hold only each table at its final size, without the abandoned growth.

Today NewScope builds each VhdlScope in m_regions and passes it *m_regions as its table storage. When m_regions is the passing arena, that is harmless. When it points at a lasting arena, the tables reallocate there as entries arrive, and since an arena does not free, each outgrown buffer is dead weight for the life of the file. A pre-sized table would be one option, but the final size is not known while declarations are still being added. A free-list inside the arena would be another, but that is more machinery than this needs. Instead I keep the scope object in m_regions but give it *m_passing for its tables. When m_regions differs from m_passing, I record the scope in m_lasting.

At the end of Analyze, before m_passing is cleared, each recorded scope is settled into *m_arena: its tables are copied at their final size and stop referring to passing memory. Then the list is cleared for the next unit. VhdlScope needs a Settle that does this copy. Moving NewScope out of line keeps the header from needing the details.

Whether Analyze has early exits that would skip the settling still needs a look. A test should analyse a unit with lasting regions, release the passing arena, and then confirm that lookups in those scopes still resolve.